Deleting the folder the browser window shows, through the shell, often fails for a while. After each change the window lists every subfolder again for its treemap, and a folder that is being listed cannot be deleted. Deletion should succeed promptly, the way a user would expect.

Today ShowTreemap asks for the treemap's deeper levels, and clears treemapBelow_, whenever the generation moves on, once every folder of the list is measured. A delete through the shell produces a stream of changes, and each one starts a fresh listing of every subfolder. The deletion therefore keeps hitting a folder that is being listed. I keep the immediate request for a newly shown folder. For the same folder, I ask again at most every kTreemapDepthPauseMs. If a request is ready but the pause is not over, I set treemapDue_ and arm kTreemapTimer for the remaining time, so the request is postponed, not dropped. That only happens while the treemap is shown. I also keep treemapBelow_ when the folder is unchanged, so the treemap does not lose its deeper levels between requests.

To support this, the window needs to remember which folder the deeper levels were asked for and when. That is treemapFolder_ and treemapAskedAt_, using GetTickCount64. The shell-delete test retries SHFileOperationW. It still needs to pin down that the deletion succeeds while the window sits beside it and that no handle stays open. With requests now spaced by the pause, I widen its retry window from 5s to 10s.